When a statement sent to a PostgreSQL database has to wait for a row that another session holds locked, the console freezes. Its window stops painting and stops responding until the lock is released or lock_timeout expires. With SQLite the same situation keeps the window alive, because a lock-wait hook runs while it waits. PostgreSQL should behave the same way: any statement that blocks on the server, whether a query, prepare, commit, catalog lookup, row update or pipeline flush, should let the hook run so the interface keeps painting. Results and error reporting must stay as they are today.

Every round trip in the provider currently goes through libpq's blocking calls. Simple and Commit use PQexec, PrepareNow uses PQprepare, the one-off path in Run uses PQexecParams, the prepared path uses PQexecPrepared, and the Table catalog lookups and UpdateRow also use PQexecParams. Each of these sleeps inside libpq on the socket until the server replies. When the server is waiting on a row lock held by another session, that sleep can last up to lock_timeout, and the provider has no chance to call CallLockWaitHook. That hook is what keeps the console's window painting during SQLite's lock waits. FlushPipeline also loops directly on PQgetResult, which blocks in the same way.

The fix is to drop the synchronous calls and use their asynchronous counterparts, then wait for the answer myself. I'll write one waiting routine, AwaitResult. It first calls PQflush so that the whole request is actually sent; a nonzero return means the line is broken or the data is not yet out, and in either case I return and let PQgetResult report it. Then, while PQisBusy, it polls PQsocket for POLLIN in short slices of kWaitSliceMs, which I'll make 10 ms. If poll returns data, it calls PQconsumeInput and stops if that fails. If the slice times out, it runs CallLockWaitHook. If poll fails with anything other than EINTR, it bails out. A negative socket also ends the wait. In each of these failure cases, the next PQgetResult produces the error. Because errno is now used, I need to include cerrno.

I could have added the hook inside each call site, but the behaviour of PQexec is subtle enough that one shared Collect function is better. It mirrors what PQexec returns. It loops AwaitResult followed by PQgetResult until NULL. Normally it keeps the last result, but once a fatal error has been kept, it discards later results so that the first error survives. It stops early if the connection goes bad, because PQgetResult would not end properly then. If nothing arrives it returns null, which the callers already handle: each treats a null result as a failure and passes it to AddResultError, which presumably reads the connection's error message. Every call site becomes "send ? Collect() : nullptr", so a failed send takes the same path as before. The declarations go in the header, and Collect's return type is spelled pg_result* there so the header does not need to include libpq-fe.h.

FlushPipeline only needs an AwaitResult before each PQgetResult. In pipeline mode PQisBusy still reports correctly whether the next result can be read without blocking, so the loop's existing logic for counting NULLs and handling sync can stay untouched.

Edge cases to keep in mind. Simple may receive several statements in one string, and the kept-first-error rule preserves what PQexec would have reported for that. Poll can be interrupted by a signal, which is why EINTR continues the loop. The hook runs on every idle 10 ms slice, so it has to be cheap and must not issue queries on this same connection; that is probably already true of the SQLite use, but it is worth a look. Stream is not covered here. I need to check whether it uses single-row mode with its own blocking calls and should wait the same way.

A test should hold a row lock from a second connection and then run an UPDATE on that row through the provider with a lock_timeout. It should assert that the hook is called repeatedly during the wait and that the lock-timeout error text still reaches the caller. A second test should run a multi-statement Simple where the first statement fails and later ones would succeed, checking that the first error is the one reported. A third should run a commit or prepare under the same lock condition to confirm those paths are covered too.